Restoring saved state accepts an open order whose quantity is zero (either 0.0 or -0.0), even though no open order can ever hold that. Such state should be refused when read back, so a corrupt or hand-edited snapshot cannot bring back an order the engine could never have produced.

Today read_order refuses ids that are not order ids, sides and statuses out of range, a price that is not positive, and a negative quantity. NaN and infinite quantities pass on purpose, because an order may hold them. An open order with a quantity of 0.0 goes through, though. So does one with -0.0, because it is not less than zero. A live order with nothing left cannot arise in normal running, so restoring one puts the book in a state it would never reach on its own. I am adding a check in read_order: an order whose status is open and whose quantity compares equal to zero is refused with the usual "cannot restore <what>: <problem>" form. Comparing equal to 0.0 catches both signs of zero. NaN compares unequal, so it still passes. The check applies only to open orders, because a filled or cancelled order with zero remaining is normal.

The header comment needs to say this. The bare-problem variant below it probably shares the validation, so it needs a look. Tests should cover these cases. An open order with 0.0 is refused, and so is one with -0.0. An open order with NaN or infinity still restores. A non-open order with zero quantity still restores.